Every push and pop on the library's error stack goes through the heap. Each routine entry stores a copy of its name, and each exit compares names through further string copies. These calls wrap every routine, including small ones called in tight loops, so the bookkeeping costs far more than it should. It also makes entering and leaving a routine depend on memory allocation. Pushing and popping should not allocate at all. What users see must stay the same: names are cut to the same length, pop matching is unchanged, and the traceback and message layout are unchanged.

Right now each stack entry in `Level` holds its routine name as a `std::string`. `E1PSH` builds a fresh `Level` from `std::string(NAME.substr(0, kNameLength))` on every call. `E1START` resets the whole array and assigns "USER" to level 1. `E1POP` calls `trimmed` on both the incoming name and the stored one before comparing them, and on a mismatch it copies the stored name out for the message. `writeTraceback` takes another `substr` and pads it to `kNameLength`, and `E1SHOW` views the stored string. Names are limited to `kNameLength` (32) characters. That is longer than the small-string buffer of common standard libraries, so a long routine name costs a heap allocation on every push.

I could keep `std::string` and assign into the existing member, so its capacity gets reused. That helps, but it is not deterministic. The first push at each depth still allocates, and `E1START` resets every level with `Level{}`, which throws the capacity away again. The length is already capped, so the cleaner fix is to store the name in place: a `std::array<char, kNameLength>` plus a length. Copying a `Level` then copies a fixed block and never touches the heap. I'll give `Level` two helpers. `setName` truncates with `std::min(text.size(), kNameLength)` and copies the bytes. `name()` returns a `std::string_view` over the stored characters. Every reader goes through `name()`, and every writer goes through `setName`.

`E1PSH` will write into the slot directly, setting the name and zeroing `type` and `code`, instead of building a temporary. `E1START` calls `setName("USER")` after resetting the levels. `writeTraceback` can build its padded column straight from `name()`, because the stored name already fits in `kNameLength`, so the extra `substr` is no longer needed. `E1SHOW` only swaps its view to `name()`; its first-word extraction and the capacity floor of one stay as they are.

In `E1POP` I want the usual case to be cheap. A routine almost always pops exactly the name it pushed, so I test plain equality between `NAME` and the stored view first. Only if that fails do I fall back to the `trimmed` comparison, which keeps the old meaning for names that differ only in blanks. The fallback result is exactly what the old code computed, so no pop that used to match now fails, and none that used to fail now matches. The stored name is still copied into a `std::string` for `E1VALL`, but only on the error path, where an allocation does not matter. `trimmed` may itself allocate, and I still need to check its signature.

Edge cases:
- An empty name gives a length of zero.
- A name of exactly 32 characters fills the array.
- Longer names are cut at 32, as before.
- A pop with a name longer than 32 compares the full `NAME` against the truncated stored copy, the same as before, since the old stored string was truncated too.
- The array is zero-initialised but always read through the length, so leftover bytes from a longer earlier name cannot leak into a shorter one.

Tests should push and pop names of length 0, 31, 32 and 33 and check that each pop matches. They should check that a pop with trailing blanks still matches. They should check that a mismatch still reports the stored name. They should check that the traceback column is padded to 32 characters with the "(Called internally)" marks unchanged. Where the test setup allows, a counting global `operator new` around a push/pop pair should record zero allocations.